The XModem upload can only be driven and tested as one whole operation. XModemSend opens a file by name, writes status text and progress to the process box, and reads its pauses from the global XModemTimings, which tests have to overwrite and then restore. Nothing lets a test run the protocol on its own, over an in-memory source, and check which stages it reached and how it ended. That is why the only way to check how the protocol ended is through XModemSend's single boolean.

What is wanted: the protocol can run without the UI and report its stages and its ending. Each call can pass its own timings. XModemSend keeps its current behaviour for the updater.

Today TXModemTransfer::Run does everything. It opens the QFile, shows the "Upload File" title and the "Wait For Client" message, and waits without a time limit for the receiver's "C". It then sends 128-byte blocks and waits for each answer in an inline loop timed with steady_clock against XModemTimings.NoAnswerLimit. Every tenth block it shows a percentage. At the end it sends EOT, shows 100%, pauses for DonePause and hides the progress. It returns true for every ending that is not an exception: the sixth NAK, which also sends two CAN bytes, and an EOT, ETB, CAN or "C" from the receiver, which sends nothing more. Because the protocol is tied to a file name and to the process box, the only way to test it is through XModemSend and by changing a global.

I will split it in two. One is a protocol class, TXModemProtocol, that takes a TCOMM_DEVICE reference and a timings reference and runs over any QIODevice and size. It reports WaitForClient, Beginning, Progress (every tenth block, as now) and Done through a std::function callback. It returns an outcome enum with three values: Completed, NakLimit and ReceiverEnded, so that a test can tell the two failure endings apart. A free function XModemTransfer wraps it as the public core. XModemSend keeps the operation: it opens the file, shows the title, maps the stages to ShowStatusMsg and UpdateProgress, and after Completed does the done title, the DonePause delay and HideProgress. XModemSend gets a timings parameter so tests stop changing the global. The header probably gives it a default of XModemTimings, which still needs a look. I keep the callback close to what the screen shows and do not invent new events, so the updater's display stays the same.

I will move the answer wait into AwaitAnswer, which returns an optional outcome: empty on ACK or after an abort, so the next abort check raises. I will use a QDeadlineTimer in place of steady_clock and restart it after each repeat of a block. It still raises "XModem_No_Answer" for silence and "XModem_Unknown_Answer" with the hex byte for a character it does not know. I will also replace the magic indices 0, 1, 2, 3, 131, 132 and the buffer size 134 with the new offset constants from the header, apart from indices 0 and 1 for the two CAN bytes in SendCancel, and CalCRC will use DataOffset.

There is one awkward case: the read failure message used to name the file, and the core only has a QIODevice. The core raises a generic "Cannot read the file", so XModemSend catches Exception and, if file.error() is not NoError, raises the old text again with the native path. The cancel on failure also has to move out of the protocol object, because the object now lives inside XModemTransfer. XModemSend writes the two CAN bytes itself in one _SendEx and then checks for abort, which keeps the existing abort-after-cancel behaviour. The core sends CAN only at the NAK limit, as the header comment will say. I will replace the hand-written Hide struct with qScopeGuard.

There are edge cases. A size of zero: the loop reads 0 bytes, breaks at once and sends EOT, with no division by size. NAK repeats stay capped at MaxRepeats. WaitForClient still has no time limit.

Tests pass their own Timings to each call. A new test drives XModemTransfer over a QBuffer of 19×128+100 bytes and checks three cases. A full ACK run gives Completed, with Progress after blocks 10 and 20 and Done at 100, ending with EOT. NAKs on block 3 give NakLimit with only the first two stages, ending with CAN. A "C" answer to block 12 gives ReceiverEnded, with block 12 as the last write.